The minimal root used for sandboxed runs can only hold copied files and libraries. Tests cannot give a program a fresh writable scratch area with constraints, such as one where nothing may execute or one that is tiny and fills up. We need such areas inside the root, cleaned up when the root goes away.

Right now MinimalRoot copies files with Add and libraries with AddLibrary, and it tracks two mounts of its own with procMounted_ and devNullBound_. The destructor detaches those two with MNT_DETACH, and it refuses to delete the tree while a mount is still there. I want a general tmpfs mount at a path inside the root. The directory gets created if it is missing, and the caller passes options as a comma-separated string. Separate booleans don't scale to several mounts, so I keep a vector of mount paths and detach each one in the destructor. A failed detach marks the root as still mounted, the same as for the existing two.

The wrinkle is that "noexec" is a mount flag, not a tmpfs data option. tmpfs would probably reject it in the data string. So I strip it out and pass MS_NOEXEC instead, and everything else, like "size=4k", goes through as data. I pad with commas so the match only hits the whole token, and I also handle "noexec" on its own or at either end. Failures record strerror in error_. Tests should check that a binary on a noexec mount fails to run, that writes past a small size fail, and that the root cleans up afterwards.